Quip files are hand-edited, and picking a random line from one handles them badly. A final line saved without a line end can never be drawn. A 0x1A end mark anywhere hides every line after it. A file with no line at all still reports success, hands back an empty quip and uses up a random draw. Every line should be drawable, with the last one allowed to lack its LF. End marks should be ignored, even in the middle of a CR LF. An empty file should behave like a missing one: no quip, nothing drawn, the output left as it was.

Right now `PickQuip` counts only lines that end in LF. The trailing "tail without LF" is out of reach, and the highest draw lands on "three\rx\n". Text reading stops at the first 0x1A, so a file that starts with that byte reads as empty. A file with no complete line takes a separate path. It returns true, writes an empty string into out, and still takes one value from `rand`, which the existing FilesWithoutLinesStillDrawOnce test pins down. The header comment is worded the same way. To the caller, an empty quip file therefore looks like a successful pick, unlike a missing file, which returns false.

I'd rather fix the rules than add more special cases. The reading conversion should drop every 0x1A before folding CR LF. Then a mark inside "\r\x1a\n" still leaves a proper line end, and nothing after the mark is lost. Dropping the byte is better than stopping at it, because people's editors insert the mark where they like. Counting should treat a non-empty unterminated tail as one more line. A file with zero lines should go through the same failure path as a file that can't be opened: return false before any draw. The same folding change affects the dictionary reader too, so its comments and tests need to agree. The `PickQuip` header comment must say the last line may lack an LF and that an empty file is as good as none.

The old pair of tests becomes one table-driven test. It covers the first, a middle, the CR-kept and the tail line of one file, plus a single unterminated line and a leading end mark. It also covers an end mark inside CR LF and the empty file, which `PickAt` probably reports as "<missing>". The draw values move (8192 now reaches "two"), probably because there are four lines instead of three. A direct check on the empty file then confirms three things: `PickQuip` returns false, out still reads "keep", and the next `rand` equals the first value after seeding, so no draw was spent.